After drawing a new shape, the dialog that asks for its category opens right over it, so the user cannot see what they are naming. The dialog should sit beside the shape, near where the drag ended, and stay on screen. That way the shape stays visible while it is labelled.

Right now askLabel builds the dialog and calls exec with no positioning, so it lands wherever Qt centres it over the parent, which is usually on top of the fresh shape. I'll give askLabel an optional global QRect for the shape. When that rect is valid, the dialog is moved before exec. I'm keeping the geometry in a separate static function, placeBeside, that works on shape, cursor, size and screen. Keeping it apart from the window system means it can be tested without a real window or a real cursor. The caller in MainWindow maps the scene rect through the view to global coordinates. The dialog's frame is unknown before it is shown, so I'll pad the size to leave room for a title bar.

For the placement itself, the drag ends at the cursor, so I prefer the side the cursor is on: right or left first, then below or above. I clamp each candidate inside the screen and take the first one that doesn't intersect the shape. If the cursor lies well inside the shape, or off the screen, it says nothing about a side, so I fall back to the shape's bottom-right corner. The edge cases are a shape near a screen edge, which should flip to the other side, a shape as wide as the screen, which should go below, and a shape covering the whole screen. Tests should fix exact top-left points for a 300x200 dialog on a 1280x800 screen. They should also check that the dialog stays on screen and avoids the shape whenever the shape is not the whole screen.